The render `diff` command reports only the first sample in each case where two renders differ by more than the tolerance. That is not enough now that the filter can change layout when the block length changes. When a difference is confined to the blocks after a parameter move, or after a layout switch, the report cannot show it: one number gives neither the extent nor the density of the mismatch. I want each case to report the span of samples over tolerance and how many values exceed it, so that a localized change can be told apart from a broad one.

Today `diff` walks each case's buffers and stops at the first index whose absolute difference exceeds `tolerance * peak`, or where exactly one side is NaN. It prints that index split into "channel N sample M" using `renderSamples`. Channels sit one after another in the file, so the flat index encodes both the channel and the position. Only the earliest offender survives. A change that starts at a parameter move and stops a few blocks later looks the same as one that persists to the end.

I'll drop the early exit and scan the whole buffer. For each offending value I'll keep the earliest position, the latest position, and a running count. Positions are taken modulo `renderSamples`, so they count within a channel. That is what matters for relating the mismatch to block boundaries. It means the channel number is no longer printed and the first/last span is the union across channels, which I accept. I could report per-channel spans, but that would multiply the output rows for little gain. The count distinguishes a sparse mismatch from a dense one within the span. The failure condition still keys on `first >= 0`, so the exit status is unchanged, and `max_rel`/`max_abs` are computed as before.

The output string grows to "samples A to B (C values)", so I'll widen the buffer from 64 to 96 bytes. Three longs plus the text fit comfortably. The column header becomes "over_tolerance", and the file's opening comment needs updating to describe first, last and count. For checking: two identical renders should still print "-" and exit 0. A render that differs only in a late window should report that window's bounds and a count no larger than the window times the channel count.